The test that decodes a picture from a pipe closes the writing end right after writing the PNG bytes. If the decoder opens the pipe only after that close, it can hang or see nothing, so the test is flaky. The test should pass reliably however threads are scheduled.

Today the test writes the PNG data into the pipe and closes the writing descriptor straight away, then waits for the preview. The decoding runs on a worker thread and opens the pipe by path only when a thread is free for it. If the close comes first, the reader's open has no writer. It can block waiting for one, or the data written earlier may already be lost. Either way the preview may never come, or it comes late, and the test fails at random.

I keep the writer open until the pipe reports nothing left unread. I check that by polling FIONREAD on the writing descriptor inside QTest::qWaitFor, with a 30000 ms limit, and that needs sys/ioctl.h. Zero unread bytes means the decoder has opened the pipe and drained it, so closing afterwards only hands it end-of-file. Keeping the assertion on the poll makes a stalled decoder fail clearly, not hang. The test still checks that exactly one preview is shown.